When a termination signal arrives before the main loop has started, for example while a window and its shaders are still being set up on a slow GPU or a busy machine, the watcher treats a few seconds of setup as a stuck main thread. It kills the process before the app runs. Setup that takes longer than the normal grace should still get an orderly shutdown once the loop begins.

Today, `graceMillis()` returns the larger of `kGraceMillis` (5000 ms) and twice `longestPollGapMillis`. Before the first call to `ofHandlePendingSignals()`, that gap is zero, so a signal during setup gets only the flat five seconds. Window creation and shader compilation can go past that, and then the watcher decides the loop is stuck and ends the process. The app's exit never runs, even though nothing is actually hung. The grace already grows with the slowest frame, but that only helps once polling has started. I will add an atomic `polled` flag that `ofHandlePendingSignals()` sets on every call. Until it is set, the grace is a separate, longer setup grace (30 seconds). This keeps the stuck-loop detection as tight as it is now once the loop runs, and it still bounds a setup that truly hangs instead of waiting forever. The flag has to be atomic because the watcher reads it from another thread.

The test installs the handlers, raises SIGTERM, and sleeps 6.5 seconds, which is past the normal grace but well inside the setup grace. It then prints "set up" and runs an app. It should pin down that the child exits with status 0, that "set up" appears at all (so the watcher did not cut setup short), and that it comes before the terminated line.